The start-menu code calls its argument `spec`. This is in the StartMenuName and ApplicationRun declarations and their comments, in the process entry point, in the main-window helper, and in the engine tests. The name suggests a generic specification, but the value is the menu name, optionally followed by a comma and more fields. Rename it to `menu` throughout so readers see what the value is. Behaviour must not change.

Today StartMenuName takes `spec`. If it is empty, it falls back to the APSTART option, then to the application prefix plus "MENU". It trims the first comma field as the name. It returns the whole string when that name exists in the definition folders as a PMT or PPN, and otherwise returns empty. ApplicationRun passes its `spec` to MainWindow when there is no RUN option. It reports TaskNotProvided when both the menu and RUN are empty. ProcessMain builds `spec` from StartMenuName or from DefaultMenuWrite plus ",1". Every one of these values is a menu name with optional trailing fields, so `menu` is the honest name. The header comment "The start menu of an empty specification" also becomes "when none is given".

This is a pure rename, so no logic, condition or fallback order should move. I keep the `,1` suffix, the first-field trimming and the kCancelled checks exactly as they are. I rename the parameter in the declarations, the definitions, MainWindow, ProcessMain's local and the header comment. I also check other files for leftover `spec` wording tied to this value. The hooks' main_window signature probably deserves the same look. In the tests, the Case struct field in StartMenuName and BatchInputThenRun becomes `menu` so the tables read consistently. The existing expectations should still pass unchanged, which confirms behaviour is untouched.